A trial-balance print reads only each account's last enquiry line, yet every account's full set of lines still reaches the table. A separate helper wrapped around the listing holds those other lines back until the listing ends. I want the enquiry build itself to write just the last line when that is all that is needed. When the listing closes, the table should still hold what a full build of the last account leaves there. The printed output must not change.

Today `B03_Process_Print` builds a `DeferredLines` object from `trialBalance()`. That object comes from the quick-enquiry header, and according to the comment the other enquiry lines are written into the table only when the listing ends. So the table's final state is set by a scope object apart from `B03_1_BuildTable`. I would rather the build know what it writes. I'll have it take a choice of all lines or the last alone, and pass that from the print loop. After `writeTotals()`, and before `closeListing()`, I'll ask for the last build's remaining lines to be written. The table's `UBOUND` still counts every line either way, and `B03_Record` still ends on the last line, so anything that reads either should see no difference.

There are a few edge cases. The catch-up must come while the table is unchanged since the last build, so I still need to check that `writeTotals()` leaves the table alone. When a build overflows and `abandonListing()` returns early, the table has no lines, and the catch-up is rightly skipped. I also need to look at what happens if no account was built at all. Tests should pin down three things: the trial-balance output stays the same, the final table equals a full build of the last account, and the ordinary listing is unaffected.